The layout tests check where controls sit, window sizes, tab order and focus, but nothing checks what the user actually sees when a window first appears. A wrong caption, a missing or misspelt tool tip, a label in the wrong colour, or a frame line drawn in the wrong shade would all pass today. I want tests for the visible texts and tool tips of the controls in the main, tile, options and about windows, the tray icon's tool tip, and the colours of grounds, frame lines and texts as actually rendered. The expected values should be written out independently, so a wrong layout entry fails.

Right now this test file builds its own little fixture. `Program` owns an isolated settings directory, a `SettingsStore`, a `TestPlatform` and a `Windows`, then starts the windows. A local `builtWindow` maps a window name to `Form1`, `Form2`, `Form3` or `About`. The tests use these to compare built controls against the declared layouts, covering geometry, kinds, tab order and focus. None of them reads a caption, a tool tip or a pixel.

The gap matters because these are exactly the values a user notices first, and they live in layout data that is easy to get slightly wrong. If I compared built texts against `layout::Control` entries, I would only prove that the factory copies what it is given, and a typo in the table would pass. So the expected strings and colours go directly into the test data, one row per control. That includes empty expectations where a control has no caption or no tip, such as `lblfile` and `SoftBttn2`, so a stray text would also be caught.

For texts, a small `shownText` reads `text()` from anything that is a `QAbstractButton` or a `QLabel` and returns empty otherwise. Picture-like controls such as `Display` or `Zelvo` then expect an empty text and only a tool tip. I have to check that `AutoLabel` really derives from `QLabel`. If it doesn't, the label rows fail loudly, which is what I want.

For colours I'd rather grab the rendered window than inspect palettes or style sheets. Grounds, shapes and lines may be painted directly, and a palette check would miss a paint bug. Comparing exact pixels works for grounds and lines, so those rows use a single pixel with zero slack. Text is antialiased, so for labels I scan a rectangle covering the text and accept any pixel within a small per-channel distance (6) of the expected colour. The distance is the largest channel difference. The scan clips to the image, so a rectangle that runs past the edge is harmless. When a row fails, the message names the wanted colour and the colour actually found at the area's top-left, which makes a wrong coordinate easy to tell apart from a wrong colour.

To grab the options and about windows, they have to be shown beside the main window, not just built. Rather than grow the local fixture, I'll base both `Program` and a new `Shown` fixture on the shared session from `support/MainWindowDriver.h`, and use its `windowNamed` in place of the local `builtWindow`. I still need to confirm that the session provides `windows`, `main()` and `startShown()` as I expect. `Shown` starts the program shown and then shows `Form3` and `About`. The tray tool tip comes from `main().Tray`, which needs the `TrayIcon` header, and `shownText` needs the `QAbstractButton` and `QLabel` headers. The existing tests keep their behaviour and only switch to `windowNamed`.

The tests should pin down every listed control's text and tool tip, including the empty ones, and the tray tip "The Image Zelvo". They should also pin the ground, shape and line colours at fixed client pixels in `Form1`, `Form3` and `About`, plus the label colours within their boxes. The coordinates are in client pixels, so they depend on the declared frames holding. The frame tests already guard those frames.